The Chinese zodiac reading keeps its own hand-maintained list of Lunar New Year dates for 1900 to 2050, separate from the lunar month data the calendar already holds. Two copies of the same facts can drift apart, and then a birthday near New Year might get a different zodiac year than the calendar shows for that day. New Year dates for the zodiac should come from the calendar's month data. The range must not shrink: 1900 must still work, with its date sourced. The fixed tables should also say where their data comes from.

Right now `LunarNewYearOf` looks the year up in `kLunarNewYearTable`, which is filled from an included .inc file running from `kFirstNewYear` 1900 through 2050 (the `static_assert` pins the end). It returns an invalid `QDate` outside that range. The calendar module already encodes every lunar month from 1901 to 2050, so New Year's Day is fully determined there. The separate table is redundant and nothing checks it against the month data.

I want the calendar to provide New Year's Day for 1901..2050, worked out from its own year records, with an invalid date outside that span. Then `LunarNewYearOf` simply passes the year through. The catch is 1900. The month table starts in 1901, yet a birthday in January or early February 1901 falls in the zodiac year that began at 1900's New Year, so 1900 has to remain answerable. I would rather not stretch the month table back a whole year just for this. A single constant, 31 January 1900, covers it. I'll note its source in a comment: the new moon at 09:23 UTC+8, computed by Meeus, chapter 49. Every other year outside 1901..2050 still gives an invalid date, so the supported range stays 1900..2050 as before. The `<iterator>` include and the .inc file become unused, though I still need to check whether anything else includes the .inc. This is also a good point to add the source comment on the star-sign ranges.

The calendar header is being renamed, so every includer switches to `calendar/lunar_calendar.h`. On the calendar side, a test should check that each year's New Year decodes as 正月初一 and stays within that year, plus a few known dates and the invalid dates just outside the ends. For this file, `LunarNewYearOf` should return the same dates as the old table for every year, including 1900.